Today a run that makes a report without a window (`--relatorio`) can write the HTML and, with `--pdf`, a PDF, and nothing more. People who schedule these runs also want the same report as a spreadsheet, through `--xlsx FILE` and `--csv FILE`. They also want it mailed straight to a list of addresses given with `--email`, with the PDF attached and the XLSX too when one was asked for. Without this they have to open the program by hand to export or send the report. Any failure should be reported and end the run with the error exit code.

At the moment `ExecutaRelatorioSemJanela` builds the report, prints the local HTML path through `escreveCaminho`, and then returns either `saida::Feito` or whatever `gravaPdf(html, opcoes.pdf)` gives back. There is no step after the PDF. To chain steps, I first have to stop returning the PDF result directly. If `--pdf` was given and `gravaPdf` does not return `saida::Feito`, the run ends with `saida::ErroNaExecucao`. Otherwise it goes on to the spreadsheet exports and then to the mail.

For the exports I want to reuse `ExportaRelatorio` from the export code rather than write a second path. A small `exporta` helper returns `Feito` at once when the destination is empty. That lets me loop over the XLSX and CSV pairs with their `FormatoPlanilha` without branching on each one. It catches `VbError`, prints the written path on success just as the HTML and PDF paths are printed, and stops at the first failure. Errors go through a shared `falhaNaExecucao`, which shows the description in a critical `MsgBox` with `TituloRelease()` and returns `ErroNaExecucao`. The period text "De %1 até %2" is built once from `filtro.dtDe` and `resultado.dtAte` and passed to both the exports and the mail.

The mail needs a PDF even when the user did not ask for one. I would rather not leave a file lying around, so in that case I write it into a `QTemporaryDir`, named after the HTML's base name. The directory object has to live until `EnviaEmail` returns, so it stays inside the same scope. When `--pdf` was given, that file is attached as it is and not rebuilt. The XLSX is attached only if it was requested, and it already exists by then because the exports run first. When `LeConfigEmail` finds no settings, I throw a `FileNotFound` `VbError` whose message names `ArquivoConfigEmail()`, so the user knows which file is missing. The subject comes from `AssuntoDoRelatorio` using the report title and the period.

That title does not exist yet. `Planilha` needs a `titulo` field, set in `termina` from the first cell of the page frame's second table. Pulling the cell lookup out of `tituloDe` into a shared `celulaDoQuadro` lets both use it. The command line also has to accept `xlsx`, `csv` and `email` as options that take a value and require `--relatorio`. It should check the addresses early through `LeEnderecos`, so a bad address fails at parse time with a `--email:` prefix. The options struct gains the matching fields, and the usage text and header comment need updating. I also need to include the email and export headers and `QTemporaryDir` here.

Tests should cover these points. Giving only `--xlsx` or only `--csv` writes that file and prints its path. An empty destination is skipped. An export error ends the run with `ErroNaExecucao` and mail is never attempted. `--email` without a settings file fails with the message naming that file. Without `--pdf`, the message still carries one PDF attachment, and the XLSX is added only when `--xlsx` was given. The parser should reject `--xlsx`, `--csv` or `--email` without `--relatorio`, and reject a malformed address list.